Totalling the "Ialt" field over all stamps walks the table one record at a time, which is slow when the collection is large. The sum should come out much faster yet stay exactly the same, and the cursor should still end on the last stamp.

Today sumOfTotals disables controls and calls Next RecordCount times, adding each field's AsCurrency value. Every step moves the cursor and reads the file block by block, so the cost grows with the number of records. That is the slow part. TTable already has valueAt, which reads a row without moving the cursor, but calling it once per row would still cost a read per record. Instead I want a TTable method that returns every record's number in the cursor's order in one pass over the file's rows, which are in key order. It should fall back to reading by key when the records are few and spread over a wide key range, or when the cursor is not in Browse. Empty fields read as 0. Text that another program wrote into the column reads as a number if it spells one, else as empty, the same way the cursor's fields read it.

In sumOfTotals I round each total with NumberText::roundCurrency, probably to match what AsCurrency gave, and add them in the cursor's order. The cursor then has to end on the last stamp, as the walk left it, so I call Last with controls disabled and re-enable them if it throws. The test should check that the new method leaves RecNo unchanged. It should also check that it equals a First/Next walk under key order, a catalogue index, a filter, and a sparse filter. The data should include empty fields, text such as '12.5' and 'ikke', and deleted rows.